Some siren tests search the whole address space, and they can find stale copies of siren blocks that earlier tests left in freed memory, such as chunk buffers or byte vectors. Those copies still point at name addresses that get reused. The tests need a way to plant the 21 profile names at addresses no earlier names ever occupied, so such a search finds only the blocks the test itself meant to plant.

Today PlantSirenNames writes the names into whatever memory the test hands it. That is usually a fresh SirenMemory mapping, and those mappings often start at a page start. Once a test frees its mapping, a later mapping can land at the same addresses. Any stale block copy left in freed heap would then point at the new names and count as a match. Wiping only the test's own names doesn't help here, because the old copies aren't the test's own.

My plan is to keep one never-freed 1 MiB arena (1u << 20) and hand out 512-byte slots, since the names take 312 bytes. Slots start 8 bytes in, so a slot never sits at a page start where other tests plant names in their own mappings. Each call first zeroes the previous slot, so earlier names stop matching, and then moves on to the next slot. When the arena runs out it leaks the old one and makes a new one. The edge case is an arena that fails to map: I reset it and return an empty vector, and the caller should treat that as a failed setup. The header comment should state that the memory is kept until the process ends. A test should show that a whole-address-space search finds exactly the planted blocks.